When attendance nights after a new last night are erased, the list of adjusted records is built before each record is written. If a write fails partway through, the user is still told about records that were never changed, and nothing says what to do next. Only records actually written should be reported. The user should be told that saving the preferences again is a safe way to finish the job.

Today EraseAttendanceAfter walks the records, clears the nights after newLast, and calls WriteRecord for each one. When a record ends up with no nights left (count is zero), its Last becomes newLast and its names are trimmed. It is appended to the adjusted list right there, before the write. So the message built by AdjustedRecordsMessage can name a record whose write failed. A failing WriteRecord probably also interrupts the whole pass with its own dialog. The merge and statistics code now run their writes through a shared BulkWrite, which records a failed step and keeps going. I want the erase pass to take a BulkWrite from its caller as well, rather than handling errors itself.

I plan to compute "marked" up front as count == 0 and not deleted, call writes.write(r, rec), and append to adjusted only when the write returns true and the record is marked. That way the report matches the file. I also need a short text, EraseRerun, for the final message. It should say that saving the preferences again erases the nights of the records not written and leaves the others alone. That claim holds because a record already written has no nights past newLast, so a second pass changes nothing in it. Every caller must now build the BulkWrite and show its outcome; that code still needs a look. A test should make one write fail and check two things: that record is missing from the adjusted list, and a second run completes the rest without changing the records already written.